The employees window's "Caja de Control" (employee count, salary and contribution sums, affiliated, non-affiliated and "baja" counts, and the grand total) must match, to the cent in its captions, what you get by adding the list's records one by one in double precision. That must hold when the window opens, after saves and deletes made through the window, and after another program adds an employee the list does not hold and the user recalculates. Hand-picked cases are not enough. We need coverage over many varied lists, including NULL and blank "baja" dates and NULL or unusual "afiliado" values.

The window's totals no longer seem to come only from walking the list. At activation the list's records are probably summed by SQLite in one pass. After a save or a delete, the changed record is taken out of the sums and put back in. Only a recalculation (Image4) walks the list. The data layer is also moving to a key-based set with paged values. These paths add doubles in a different order, so rounding could differ from a plain walk. A count could also drift if a save changes a record's "baja" or "afiliado" class. The existing Em tests check fixed captions on small fixtures, and I doubt they exercise these paths broadly.

I want a property-style test whose reference is as plain as possible: a walk over the company's rows from the file, in double precision, one after another. Sueldo, aporte2, aporte25 and acuerdos are summed for every record. For the counts, a record with a NULL fechabaja is skipped. A non-blank fechabaja (after trimming) counts as a baja. Otherwise a valid afiliado equal to 1 counts as affiliated and any other valid value as non-affiliated. Money is formatted with formatearnumero over redondear(sum, 2) as "###0.00". The grand total rounds (aportes2 + aportes25) + acuerdos to three places and formats it as "####0.00". The employee count goes through numeroatexto. That is why I bring in core/Conversions.h. I compare the whole caption list through caja(), so any mismatch shows every caption.

For inputs I use a fixed-seed std::mt19937 so failures can be reproduced. Amounts are whole cents up to large values, and aporte2 can be negative. Bajas are drawn from "", "  ", a real date and NULL. Afiliados are drawn from 0, 1, 1, 2 and NULL. The list size runs from 20 to 169, which spans small lists and ones larger than a page. Every tenth record goes to the other company, so the totals must respect the list's filter. There are three trials, each starting from an emptied Empleados table and ending with em.reset() so the next trial activates a fresh window.

In each trial, after activation, I do four saves through fill and Image1. The even saves overwrite a random existing CUIL. The odd ones use a new CUIL, so both the "take out and put back" path and the "add" path are covered, with random salaries, affiliation and an optional end date. I assert that no message box appeared, so a refused save doesn't silently pass. Then I delete a random list record, answering yes to the confirmation, and compare again.

The last case is the subtle one. Another connection inserts an "otro" employee of the same company. Clicking Image4 should recalculate over the list the window holds, not over a fresh query. So the reference walk leaves that CUIL out, which is why the walk takes a set of CUILs to skip (QSet). If the recalculation ever re-reads the table, this check catches it.

This test does not change how the totals are computed. It pins the invariant that the activation sum, the incremental updates and the recalculation all match the walk at caption precision, across NULLs, blanks, other-company rows and concurrent inserts. The helpers it relies on (rowsOf, employee, fill, click, box, boxes, caja) probably already exist in the fixture. I still need to check that they do and that their signatures match this use.